The print benchmark still drives Qt WebEngine on its own: it prepares the WebEngine environment, builds the browser printer the old way, runs its bare baseline on a QWebEnginePage and reads the renderer's pid from the printer's page. Printing now goes through the system's Chromium, so the benchmark no longer measures what the tool does and no longer fits the printer's interface. It should compare our printing with a minimal load-then-print loop on that same Chromium. Both should share one warmed-up engine so startup stays out of the timings. The memory report should still work.

Today the benchmark prepares the WebEngine environment before QApplication and constructs BrowserPrint as ours(nullptr, events, printers). The BareLoop class owns a QWebEnginePage. For each URL it spins a QEventLoop until loadFinished, then spins it again until printToPdf hands back the bytes. After the timings, the memory section asks ours.page() for renderProcessPid() and prints the program's and the renderer's VmRSS side by side. All of that assumes the printer is a WebEngine page, and it is not anymore. BrowserPrint now takes a HeadlessBrowser and the print system, and that browser runs the system's Chromium.

So I create one quendrel::platform::HeadlessBrowser on the existing QtEventPump and pass it both to BrowserPrint and to BareLoop. Sharing a single engine matters here. If the bare loop started its own Chromium, the two sides would differ in process count and memory, and the warm-up calls would no longer put the engine's startup outside the measurements for both. The prepareWebEngineEnvironment call and the WebEngine include go away, as they probably already have in the other benchmark.

The bare loop should stay as close as possible to the least a caller can do with the engine. It holds a BrowserTab opened on the shared browser and a reference to the browser's event pump. It navigates, then waits in slices of waitForEvents(100) for as long as load() is Pending or Committed, and then calls Page.printToPDF directly through the tab. I could have reused BrowserPrint's own settling logic, but then the baseline would share whatever overhead we want to measure. A plain DevTools call is the honest floor. The PDF comes back as base64 in the result's "data" field. To keep a byte count I take the string length times 3/4 rather than decoding it. That can overstate the size by a couple of bytes of padding, which is fine because only the timing matters for the bare side. The printed mean PDF size comes from printers, not from this count.

There are edge cases I am knowingly leaving alone. The wait stops on any load state past Committed, including a failure, and the loop prints anyway. The pages are served by this program on 127.0.0.1, so a failed load would point to a broken setup rather than something to measure. I also don't check the call's result for an error. A benchmark can live with that, but a silent zero-length PDF would be easy to miss, so this may deserve a look later.

The memory section loses its renderer column. BrowserPrint no longer offers page(), and the renderer is one of Chromium's own processes, which the benchmark cannot reach through the printer. I report only the program's VmRSS at start and after 10 and 100 prints. Measuring Chromium's processes would need the engine to expose their pids, and I would rather not guess at that here. It is a real loss of information, and I should say so in the header comment if the comment mentions the renderer.

Nothing new needs testing in this program itself. It fails loudly enough if the engine is missing, because HeadlessBrowser now throws EngineUnavailable with a message naming the chromium package, and the browser-print tests pin that message for a missing binary and for one that exits at once. I should still run the benchmark once to see that both loops finish and that the numbers are sane.